Finding the data extent of a large chart is slow: every cell is read one at a time through the chart's row-and-column accessor, pair by pair. The x and y ranges must stay exactly the same, but the scan should scale to charts with many rows.

Today dataExtent widens xlo/xhi and ylo/yhi by calling chart.value(row, col) for every row and every pair. Each call probably does per-cell work such as bounds checks and possibly divisor handling. The divisor is also about to be cached per column instead of reparsed from the second label on every read. I can walk each column once over its stored cells using columnValues and columnEmpty instead. Odd columns feed the x bounds and even columns the y bounds, and empty cells are skipped. Min and max do not care about visiting order, so the result should not change. zeroNegligibleValues gets the same column-wise treatment.

I still need to confirm two things. First, that the stored values are the same numbers value() returns, with no scaling applied on read. Second, that values.size() matches rowCount(). A test should compare the extent on a chart with empty cells, negative numbers and several pairs against the row-wise result.